Running the Validate command prints a verdict that can say "no problems" even while the relief has reported warnings about the processed result on screen. The Information pane already counts those warnings, so the two verdicts disagree. Validate should give the same verdict as the Information pane for the mesh shown. The log should also keep accurate track of whether the result is current or out of date.

Today MeshInformationReport works out by itself whether the shown mesh is the applied run's relief result: the shown mesh is not workingPart and appliedSettings.displacementEnabled is set. When it is, it folds reliefCautions into a copy of the verdict as cautions. ValidateCommand formats ShownValidationReport() directly, so it never sees those cautions. I'll move the test into ShowsReliefResult() and the folding into AddReliefCautions(ValidationReport&) on the document. Both callers then use the same rule, and I avoid copying the loop into a second place. The caller builds the base report and passes it in, so neither caller's base verdict changes.

Separately, the log tracks only outOfDateLogged. I want a matching currentSaid flag and one private SayResultCurrent(bool) that sets both together. The two flags then cannot both be true. ReportDroppedRun calls it with false, and other spots that log "up to date" or a run's end probably need to call it too, which still needs a look. A test should run Validate on a relief result that carries warnings and check that the verdict is not "no problems" and matches the pane's. It should also check that Validate shows no relief cautions when the part itself is what is shown.